The usage-error message — "veltora-cli: " followed by the problem and then the usage text, ending in the usage exit code — is written twice. Two source files each keep their own private copy of the helper: the main command dispatcher and the file with the restore and verify commands. If one copy changes and the other does not, the same kind of mistake on the command line gets reported differently depending on which command was run. I want one shared definition that every command uses, with no change to what users see or to the exit codes.

Right now the dispatcher file has a `Usage(err, problem)` inside its anonymous namespace. It writes "veltora-cli: ", the problem, a newline and `cli_msg::kUsage` to `err`, then returns `kExitUsage`. The restore/verify file has an identical copy, also file-local. The two duplicate each other because neither file can see the other's anonymous-namespace function. `RunCli` calls it for a missing `--app-dir` folder, a missing command, a bad `--limit` value, unknown log options and an unknown command. Restore and verify call it for their own option errors, for a bad stamp, and when the password cannot be read.

I'll move a single definition out of the dispatcher's anonymous namespace into `veltora` proper and declare it in the shared header next to `RunBackupCommand` and the other helpers "shared by the commands and the demo". Then I'll delete the restore file's copy. I'm renaming it `UsageError` rather than exporting `Usage`, because a namespace-wide `Usage` is vague next to `cli_msg::kUsage` and reads like it prints help. The new name says it reports an error and returns the usage exit code. I could have put the helper in a separate small file, but the header already collects shared command functions, so that is less churn. `ReportSettingsProblem` stays file-local, since only this file uses it. Every call site in both files has to switch to the new name. Any other file with its own copy needs a look.

Behaviour must not change: the same text goes to `err`, nothing goes to `out`, and the return value is still `kExitUsage`. A test should run `RunCli` with no arguments, with `--app-dir` and no folder, with an unknown command, and with a restore call that has bad options or a malformed `--stamp`. Each should give the exit code and the exact error prefix, followed by the usage text.